During a scan the site view repaints about thirty times a second for progress. Each repaint redraws the plan picture and every logged point with its markers and dashed path, even though none of that has changed. With thousands of points this is slow. Large plan bitmaps are also held whole in memory. The plan area should be redrawn only when what it shows changes, it should look pixel-for-pixel the same as now, and it should not need the whole plan in memory.

Today CSiteView keeps the loaded plan as a whole QImage in planBitmap_, plus five marker sprites in markers_. PaintPlan and PaintPoints run on every Paint. PaintPlan reuses a stretched copy of the plan through stretched_ while stretchedSource_ and stretchedDest_ stay put. The points and the path, though, are drawn again on each repaint. During a scan nothing in the plan area changes, so this work is wasted. Caching only the stretched bitmap, as the code does now, does not go far enough. I want one cached picture of plan plus points. It is rebuilt only when the view window, client size, plan, path setting or point set changes, and a repaint then copies it in one block.

I'll move this into a PlanLayer member that the view owns, with a const accessor Layer() for tests. The plan source becomes an abstract PlanPixels, held as planPixels_. It can be an in-memory image or a bitmap file read window by window, so memory follows the screen. PaintPlan, PaintPoints, the marker helpers, the dash pen and the outside-plan grey all leave the view's source for the layer. OpenProjectionFile has to hand the layer the new pixels and invalidate it. The test should compare the layer's point drawing against a QPainter reference pixel for pixel. It should use random walks running beyond the window, some deleted points, points on the corner and one past the far edge, across zoom and scroll changes.